When a program is set to use "," as its decimal separator, the Sfmin/SfMax window still writes "." in some numbers. This happens when SfMax is capped at its highest value, when an empty SfMax is reset, and when an empty Sfmin defaults to 1.50. The SfMax range hint has the same mix. Every number the window writes, into a field or a hint, should use the program's separator, so the fields accept what they show.

Today SfWindowRules carries the highest SfMax as a literal string in sfMaxHighestText ("100.00" or "20.00"). The range hint's tail is also a literal string in hintTail. SfminLeftText returns a hard-coded "1.50". The 1.1 x Sfmin part of the hint already goes through sps::FormatFixed, so only the literals ignore the separator. Under "," the window shows "1,65 =< Sfmax =<  20.00", and the capped or reset SfMax field then holds text written with the wrong separator. Localising the literals per program would duplicate separator handling. It is simpler to drop both strings and format sfMaxHighest at each use: 2 decimals in the field. For the hint, a new sfMaxHighestHintDecimals field sets the decimals, because Kestrane's hint shows "100" and the 20.00 rules show "20.00". The 1.50 default also goes through FormatFixed.

The rule initialisers change in both programs' headers and in the tests. The form that kept its own kSfRules copy should use the shared kSfWindowRules. Tests under "," should pin down the capped "100,00", the reset "20,00", the hint "1,65 =< Sfmax =<  20,00" and Sfmin "1,50". The GUI should read those values back as numbers. Each test has to restore '.' afterwards.